When a named object in a figure is weighted by a bone that the figure lacks, loading fails with a bare runtime error: "weighted by a bone the figure does not have". That message names neither the bone nor the object. Callers cannot tell this failure apart from other failures or find which name is missing. The error should be a distinct not-found error that names the missing bone in its message and exposes that name to programs.

In TCustomMesh::AccumulateWeights, a link whose Bone never resolved makes the method throw std::runtime_error. The message is generic, and the link's BoneName is thrown away. The name resolution step already keeps BoneName on the link. So the fix is to use the load-error type that the sequence selection code also uses for a figure name it cannot find: ENameNotFound. It takes the message and the missing name as a separate argument. The message quotes the bone's name, and the name is carried so a program can read it. A caught std::runtime_error would hide it.

The check only runs once n is nonzero, and that stays as it is: an empty mesh weighted by a missing bone still passes. I need to include the load-errors header. I also need a look at whether ENameNotFound still derives from std::runtime_error, so existing catches keep working. A test should load a figure whose named object is weighted by a bone the figure lacks. It should check that the error is ENameNotFound, that it carries that bone name, and that the message contains the name in quotes.